When a large data message goes out in pieces and copying one of those pieces fails for lack of memory, the peer must never read a frame that lost a piece and then take the next message's bytes as its rest. If nothing of the message has gone out yet, the message should simply not be begun: the connection stays open, no close is raised, and later messages arrive intact. This must hold for a send to one connection and for a send to every connection. It matters because a corrupted stream silently breaks the peer's framing.

A data message large enough to span several send pieces probably has each piece copied into its own buffer of SEND_PIECE_LENGTH. I still need to check what happens when one of those copies fails partway through. If earlier pieces are already queued for the socket when a later copy is refused, the peer gets the start of a frame, then the next message's bytes. It would read those bytes as the rest of the large frame, so the stream is corrupt with nothing to show for it. The outcome I want is all or nothing: every piece is copied before any byte is committed. Then a refused copy leaves the connection exactly as it was.

This belongs in the passive session tests. I connect a LoopbackClient, build a message of 0x250000 bytes with CreateMessageOfLength, and build a small message. Around sending the large message I run the allocation ledger with RefuseAllocation(SEND_PIECE_LENGTH, 2), so that probably a piece after the first is refused rather than the first one. Whether SendMessage then reports failure is left unchecked on purpose. The test is about what reaches the wire, not the return value.

To know when the client has read everything, I send the small message twice and wait until the received bytes end with both copies, or until the server closes. Then I require that the connection is still open. I cut off everything read before this round and the trailing marker copy, and compare what is left. ExpectWholeOrEnded rejects a frame that lost a piece. The stricter check then demands exactly the small message: a message whose piece could not be copied is not begun.

The test loops over the single socket id and over 0, since broadcasting to every connection may take its own path through the piece copying. The loop records the received count before each round so the rounds do not mix. At the end, CountOf(SLOT_CLOSE) must be zero, because nothing was half sent and no connection should end. The test needs the ArrayLedger and NetworkSessionClient includes. It also needs the shared helpers, which use std::equal, so their header needs algorithm.